The drive combo box only lets users pick a whole drive or mount point to scan. Users often want one folder, such as a videos directory on the home mount or a share on a NAS, and today they cannot choose it from this control at all. I want the list to offer a "choose a folder…" entry that opens a folder dialog. The folders picked should then appear in the list after the drives, newest first, each with the picture of the drive that holds it. A short recent list is enough for this session. Cancelling the dialog must leave the current selection alone.

Right now TDriveList builds entries_ from the drive source alone. Each entry is a caption, one of five images and the Drive string that SelectDrive receives. SelectDrive resolves any path to the mount root that holds it, so even if I pass "/Home/ann/Videos" it lands on the "/Home" entry. Nothing can name a folder as the selection, and there is no entry that asks for one. The limit is in the model, not just the widget.

I'll keep the drives as the first driveCount_ entries, untouched by the folder entries, and append after them the chosen folders (folders_, newest first, capped at MaxFolders) plus one dialog entry. I considered a second control or a separate folder list beside the drives. But the combo already owns the selection and the change event, so folders belong in the same list. The dialog entry gets an empty caption and drive, because the control writes a translated caption for it. IsFolderDialogEntry lets the control and PickEntry recognise it, and picking it changes nothing. The control runs the dialog, starting from FolderDialogStart: the last folder chosen, else the selected drive. Then it either calls AddFolder or resyncs the old selection on cancel. SetFolderChoice is off by default, so existing users and tests still see only drives.

For a folder's image I resolve it to its mount root and copy that drive's image. A folder with no matching drive entry needs a sixth picture, dkFolder, which no source reports, so the rebuild must skip it. SelectDrive first checks the folder entries, so a chosen folder is selected as itself, while a path inside that folder still resolves to its drive. AddFolder drops trailing slashes and rejects anything IsPath refuses. If the path is already listed, including a drive's own root, it just selects that entry and adds nothing. Because RebuildDriveList ends by re-appending the folders, a text-case change keeps them. Truncating to eight drops the oldest.

The combo box has to enable folder choice in its constructor and in SetDriveSource, add the dialog hook, and caption the dialog entry in SyncItems. A test should pin the ordering, the images, the eight-entry cap, reselection without duplicates, the drive root selecting the drive, rejection of relative paths, the dialog entry leaving the selection alone, and the folders surviving a text-case rebuild.